The bench stops cleanly on Ctrl-C. It stops the port under test the way Stop Test does, logs the record as halted, prints its summary and leaves the adaptor as it found it. SIGTERM from a supervisor, or SIGHUP when the terminal closes, gets none of that: the process just dies mid-test. No halted record is logged, no summary is printed, and the port's line settings and lock may be left behind. The bench should treat SIGTERM and SIGHUP like Ctrl-C, then end by that signal so whatever sent it sees it took effect.

Today the bench's Run installs the interrupt handler with the end-bench notice and nothing else. So only SIGINT sets the flag that the test loop and the adaptor watch poll. SIGTERM and SIGHUP keep their default action and kill the process wherever it is. That can be in the middle of a phase, with the adaptor's line settings changed, the port locked and the log record never written. The existing test covers only Ctrl-C. It checks the exit status 2, the summary line "Bench: 1 tested, 0 passed, 0 failed, 1 without a verdict", the restored line settings, that the port is unlocked, and a halted record written after a torn earlier line.

I don't want to fold the two extra signals into the general interrupt handler for every program. A single run should still end on console close or termination the way it does now, and the Windows side already has no bench. So the bench opts in with one extra call right after installing the interrupt handler. The Windows build gets a no-op for it and a termination query that always returns 0. The stop path itself stays the same, since the test loop already knows how to halt on the interrupt flag.

The exit differs by signal. Ctrl-C keeps status 2, meaning no verdict. A process ended by SIGTERM or SIGHUP should look to its parent like one killed by that signal, so after printing the summary the bench asks which termination signal came and, if there was one, ends by it. The test harness probably reports that as 128 plus the signal number. That ordering matters: the summary and the log record have to be flushed before the process goes.

The inotify watch's Wait has a narrow window. It blocks SIGINT, checks whether a stop was requested, then sleeps in a call that lets the signal back in, so one arriving in between still wakes it. If only SIGINT is in that mask, a SIGTERM landing between the check and the sleep would be missed until some other event arrives. SIGTERM and SIGHUP have to be added to the same set, and the comment should say so. Other waits in the bench may have the same pattern and still need a look.

The test becomes one loop over SIGINT, SIGTERM and SIGHUP, traced with strsignal, which needs cstring. Each pass gets a fresh echo pty and its own log file named by the signal, so a record from one pass can't satisfy another. I pin the baud to 115200, probably to keep each pass to a single short phase before the signal lands. For every signal the test should check the expected status, the same summary line, unchanged line settings, no lock, the torn earlier line kept apart from the new record, a record with verdict halted and test fast, and standard output holding that same record.